The window layer (registry, host, base window) still depends on the application's own context type. Every entry's factory takes an AppContext, and the host keeps one only to build windows. The windows layer should stay independent of the program: the program should supply how each window is built, and the layer should know only its platform context.

Today a WindowEntry holds a plain function pointer taking AppContext&, and Registered<W> builds one that calls new W(c). The host stores an AppContext* from attach solely to pass into that pointer, and RadioWindow keeps an AppContext& member too. That forces the registry header to forward-declare AppContext, so the layer names the program's type. I make the factory a std::function<RadioWindow*()>. Registered becomes templated on the context type and takes the context first, capturing it by reference. The program owns that context, and it outlives the registry, so a reference capture holds. A capturing lambda can't decay to a function pointer, which is why a std::function is needed.

Elsewhere, the host's attach drops the app argument. load<W> prefers the registry entry's factory. It falls back to building from WindowContext only when W can be constructed from one, and warns and returns null when neither applies. RadioWindow keeps only wctx, so each window class stores its own ctx. The tests' Registered call needs the context argument. A test should pin that a registry-added window loads through its entry with the program's context.